The pack writer names table columns by bare string literals everywhere: the field-source tables for ПУ-1, ПУ-2, ПУ-3, movements, accruals and seniority, the row descriptions in refusal messages, pack numbering, and the marking of documents as packed. A misspelled column name compiles without complaint and only fails at run time, if it fails at all, and renaming a column means hunting down text. The pack writer should refer to columns through the project's shared, checked column names, so that typos are caught at build time and every use of a column can be found. Output must stay byte-for-byte the same.

Today the record layouts in this file are arrays of FieldSource built by two small constexpr helpers, column() and initial(), which take a std::string_view naming a column. kPu1, kPu2, kMovement, kPu3, kAccrual and kSeniority each list those names as literals, some mixed with kBlank, kRegNom and kComputed markers. The same names appear as literals in the neighbouring pack-writer sources: person() loops over "CFZL", "CIZL" and "COZL" as const char*, describe() reads "CTIPF", "PERIOD", "GOD", "MONTH", "DNPRAB" and "DNKRAB", rowsByDocument takes its link column as a const char*, and numbering and marking use "NOMPACH", "NPACH", "IPU", "GODPACH" and "CSTATUS".

Nothing checks these strings. If one is mistyped, the lookup goes wrong only when that record is written, and possibly only as a blank field. The project has a tables/columns.h header with a tables::Column type and a tables::col namespace of named constants, so I want the pack writer on that vocabulary.

In this file I include tables/columns.h, add a namespace alias col for tables::col next to the existing using-declarations, and change column() and initial() to take tables::Column. Each literal then becomes col::NAME. I am keeping the helpers rather than writing FieldSource aggregates directly, because they keep the tables readable and the From tag stays in one place. The arrays have to stay constant-initialized, so tables::Column must be usable in constexpr and must fit the member that FieldSource holds its name in. I need to check that FieldSource's name member accepts a Column, or is itself a Column. If it is still a string_view, the header has to provide a constexpr conversion. kBlank, kRegNom and kComputed use empty braces for the name, so the Column type also needs a usable default or empty value.

Order and count of entries in every array must not change. The field index is what the reader uses to place values and to report faultyField numbers in refusal messages. So I reflow the lines to the new width while keeping each entry in its slot. The comments about unwritten period dates and the dismissal's contract kind still apply as they are.

Outside this file, every caller that passes a column has to switch as well. That covers the RowRef text and value accessors, Table columnIndex, text, value and setValue, and dataset::whereEqual, which must take a Column. These are probably overloads or a Column that converts implicitly. person() iterates an initializer list of Column, and rowsByDocument's link parameter changes type, so its callers must pass col constants too. I still need to look over the remaining literal uses in the pack writer so none is left behind.

For tests, the key check is that packs written for a fixed data set come out identical before and after. That means the same ПУ-1, ПУ-2, ПУ-3, movement, accrual and seniority lines, including the initials fields taken through initial(). Refusal messages for a faulty field should still name the same field number and describe the row the same way. It is also worth a compile-time check that a misspelled col:: name fails to build, which is the point of the work.